Correcting what a customer holds (setting a cylinder type's count and deposit directly) is the one held-cylinder save that cannot confirm afterwards whether it landed. Other saves carry such a check, so an uncertain commit can be told apart from a real failure. A held correction instead leaves the user unsure whether it was recorded. The correction should be confirmable like the others, and the save-outcome tests should cover it.

Today Repo::setHeld does everything inside one write transaction. It checks that the customer and type exist, reads the current qty and deposit from customer_cylinders, and calls addHeld with the difference tagged "set". Nothing is given to write to judge afterwards whether the save took effect. As I understand the write helper, its optional second callable is a verification run against the database when the commit's outcome is unclear. Without one, setHeld probably can only report failure, or leave it to the caller to guess. I need to confirm how write uses that callable. The natural check is the state that was asked for: the customer now holds exactly qty of that type with the given deposit. I don't want to look for the "set" move row, because a correction with zero difference may not leave a distinct trace.

I'll pull the SELECT into a small local lambda so the transaction and the check read the row the same way. A missing row counts as zero qty and zero deposit in both. That way, setting a customer to zero of a type they never held also confirms. The quantity must match exactly. The stored deposit builds up from the moves, so floating error can creep in, and I'll compare it with fmt::moneyEqual rather than ==. In the save-outcome test table I'll add a "held corrected" kind that sets 5 of the 11 kg type with a 2500 deposit. It should confirm by finding that row with qty 5 and the deposit within a small tolerance.